`tesselctl lighting set` can only change the lighting of the connected keyboard's active profile. Nothing lets me prepare or edit the lighting in a saved keyboard document offline and write it to the keyboard later with `tesselctl restore`. `tesselctl lighting set` should accept `--file DOC` and `--profile N`, where N is 0, 1 or 2 and defaults to 0. With `--file`, the NAME=VALUE pairs should go into that profile of the document and nothing should be sent to a keyboard. Using `--file` with `lighting` on its own or with `lighting defaults` should be a usage error.

Today RunLighting passes the whole argument list to ParseArguments, which fills in the verb, the json flag and the LightingChange list. It then opens a CtlKeyboard and a LightingModel, so every verb needs the keyboard. Colours paint is getting a `--file` form at the same time, with the same shape. So I want the document-target parsing to live in a shared helper, TakeDocumentTarget from cli/DocumentEdits.h. It removes `--file`/`--profile` from a copy of the arguments and leaves the rest to the existing parser. That way ParseArguments stays unchanged and each command adds only a short branch.

Once parsing is done, a document target combined with any verb other than Set gets a clear error that points to `--help`, and the command exits with kExitUsage. I check for that before anything else runs. With a valid target I hand the parsed changes to SetLightingInDocument and return before CtlKeyboard is constructed, so a missing keyboard cannot cause a failure. One edge case matters: without a keyboard I can't tell whether a mode is offered. The help text has to say that restore writes the mode as it is. Other checks on the pairs should probably still apply; I need to confirm that.

This work also moves the colour-text parsing out of cli into lighting/RgbColourText.h, and AsciiNumber moves to storage. So the includes here change from cli/ColourText.h to the new header, plus DocumentEdits. I'm adding one line to the usage block as well. Tests should cover these cases: `lighting set --file DOC --profile 1 brightness=…` changes only profile 1 of the document and never opens a keyboard. `--profile` defaults to 0. `--file` with show or defaults returns exit code 2. The plain keyboard path behaves as before.